The flash simulator can't model a page that programs "successfully" but holds a wrong cell. It also can't tell tests how many sector erases or which program addresses the host sent. Without these, we can't check that the flasher verifies pages by reading them back and re-programs only what's needed. We want that fault injectable and that traffic observable.

Right now the sim line forwards each frame to the chip under m_chipMutex and counts frames, syncs, answers, data frames and pages. A program that is acknowledged always lands exactly as sent. The existing faults, hangups and dropped answers, all show up as missing replies. So nothing exercises a host's read-back verify. I'll add a weakPage option. When a handled CMD_PROGRAM targets weakPage times NVDS_PAGE_SIZE, I flip the lowest bit of the byte at offset NVDS_PAGE_SIZE/2 after the chip writes it. The answer is left alone, so the error only shows on a read-back.

Faking a bad answer would test a path we already cover, so that isn't the way. I count erases in an atomic m_nErases. I keep program addresses in a vector guarded by m_chipMutex and hand them out as a copy. I count only frames the chip answered, non-empty answer.bytes, and match the page by exact start address. The flip repeats on every re-program, which is probably fine because it models a persistently weak cell. The command-line parsing for the option still needs a look. Tests should check that the flasher detects the mismatch and retries. They should also check the erase count and the order of program addresses.